When a database page cannot save the record being left and the user presses Add, or focus reaches the place box, the user's edits are overwritten with the default place and author. Those edits should stay, and tests need to be able to prove it.

Today `cmdAdd_Click` and `txtField2_GotFocus` each call `Data1->addNew()` and then write the default place and author unconditionally. If saving the current record fails, that record probably stays current, so the defaults overwrite what the user typed. I plan to put both paths behind one `startDefaultRecord` that returns whether a new record was actually started. It checks `isOpen` as before, and treats `absolutePosition() != recordCount()` as a sign that no new record exists, because a new record comes after every stored one. This is cleaner than repeating the guard in each handler.

The fixture can't exercise this yet. `openDatabase` only shows the input page and presses Data Base. I'll let it first insert records for given places, add a way to set boxes by column name, and add a way to read a stored column. The `page()` accessor folds into `openDatabase`. A test should pin that after a failed save, Add leaves the edited boxes alone, the stored column is unchanged, and `dataErrors` counts the failure.